When a run prints thousands of short progress lines to a terminal, the output adds noticeably more time than it should. Progress output to a terminal should cost about what a file or pipe does, while the number a person sees on screen still moves visibly.

Today output collects in a pending buffer, kPendingCapacity, of 4096 bytes. For a file or pipe it goes out as one system write once the buffer fills. An interactive console is also sent progress text once it has waited about two frames. A terminal takes a write only a few KB at a time as its reader catches up, so a 4 KB buffer keeps the writer stalled on it. By the measurements I'm relying on, 4 KB costs about a third more on a run of 2,800 short lines than 8 KB does, and 8 to 32 KB do about equally well.

I'll raise the capacity to 16384, the middle of that flat range, rather than change the flush timing, which already limits a slow console to a few dozen writes a second. I'll put the reasoning in the constant's comment. kMessageCapacity of 1024 stays well under the buffer, so one message still fits. Anything that sizes storage from kPendingCapacity, or tests that expect a flush at 4096 bytes, probably needs a look. A test should check that a file sink gets no write until the new capacity fills.